Each frame touches the whole fire field several times. The hot spots are seeded over all rows, then the field is spread upward, then it is attenuated, and each of these walks passes both buffers through the cache. The frame update should cost less, with every byte of the heat field unchanged.

Today the frame update makes separate passes over the field. FireManager::Update has the hot spots update the whole heat image. After that, Flame::Update runs filter_->SpreadUp into other_ and then filter_->Blur, which attenuates and swaps the buffers. Each pass has its own performance scope. Because these are separate walks, every row is brought into cache more than once per frame. I want Flame to take the seeder as well, so that a filter can seed each row just before its walk first reads that row. That gives the Flame header a second Update overload that takes a HeatSeeder, and a private Step that both overloads share.

I am not moving the loop into Flame. Instead I push one whole step down into FlameFilter with a plain default that seeds, spreads and blurs in order, and the SSE2 filter can override it with a single fused walk. The inner SpreadUp and Blur scopes go away because there is now one walk. The test must pin down the field bytes: the step that seeds along the way must match seeding first and then doing the plain step. It should use the same C-runtime random seed for both, odd widths and small heights, and style changes partway through.